Resolving placeholders in booking texts runs for every purpose line in large batches, yet most texts hold no placeholder at all. The quick check that lets those texts skip all further work should cost as little as possible. It should also be shared by every caller that pre-checks for a placeholder, so they cannot drift apart. Results must stay exactly the same.

Today `TResolveVariables::ForBooking` returns the text untouched unless it contains the literal "/+", which it finds with `QString::contains(QLatin1String(...))`. `HasPlaceholder` in the smart booking code does the same substring test before it runs its regular expression. Both checks ask one narrow question: does a '/' stand directly before a '+'? A general substring search with a Latin-1 needle is probably more machinery than that needs on a hot path. I want one cheap answer that both places use.

I'll add a static `MayHoldPlaceholder(QStringView)` that scans once. At each position from index 1 onward it checks for a '+' preceded by a '/'. Taking a view means callers pass a QString without a copy. Empty and one-character texts give false without entering the loop. The header comment states that the check only finds the opening marker, not a full placeholder. `HasPlaceholder` still confirms with its pattern, and `ForBooking` still replaces by name. Tests should pin down these cases: "/+" at the very start and at the very end, a reversed "+/", a lone '/' or '+', and the empty string. They should also check that `ForBooking` hands back a text without the marker unchanged.